The waiting-calls test for a held caller flooding the server with tiny calls sends 20000 fire-and-forget messages and then expects exactly one later measured call to be refused as busy. It should instead check that the flood itself gets refused past the caller's share, without depending on exact counts.

Right now the test sends kCalls raw method calls to modelSetProgress through hostile->connection.send. Those expect no reply, so nothing tracks whether any were refused. It then makes one extra asyncCallServer call, waits on it with WaitUntil, and asserts refusedAsBusy() equals 1. That proves only that the single trailing call was refused. It says nothing about how the flood was handled, and the exact count of 1 would break if any of the flood calls were ever refused with a counted reply.

I'll send every flood call through asyncCallServer and push each into parked, so each one has a pending reply that can be refused. Then I wait with settled() instead of polling only the last call, and assert refusedAsBusy() is greater than 0, since how many get refused depends on timing. The existing bounds remain: waitingCalls() stays below kCalls, and at about 1000 bytes each they fit within kMaxMessageBytes plus 1 MiB. Together these pin down that the waiting calls are capped and the excess is refused.